The editor cannot turn a picture into text art. Users want an image window, opened with F6, that converts an image into text art they can then place on the canvas. It should arrive as a floating selection at the top-left corner, ready to move and drop just like pasted text.

Right now TForm1 declares the game's slots and then the block for the other windows, but it has nothing for image conversion. The main window has no handle on an image-to-text window and no way to take rows of art it receives from elsewhere and put them on the canvas. I am adding a forward declaration for quillo::imagetext::Timg2html, a pointer member that starts as nullptr, and an F6 click handler that shows that window modally. I am also adding float_image_art, which takes the rows plus a cell width. The rows number at most 80 and each one is `cells` wide.

I am not writing a new placement path. float_image_art should load the rows into the selection buffer, set the selection colours, and float the result at the canvas's top-left, so it behaves the same way the existing paste flow does. That means the usual moving and dropping code can take over afterwards. The implementation lives in its own file, src/imagetext/qt/tform1_img2html.cpp, which has to be added to the build. The F6 key also has to be wired up somewhere, and I still need to check that nothing else already uses it.

A test should confirm three things: the rows become the floating selection at the top-left corner, the width matches `cells`, and input of 80 rows is accepted.